Several test files each carry their own hand-rolled code to render a solid-colour image and encode it into bytes for the fixture HTTP server. This fixture helper is duplicated across tests. We want a single shared test utility used everywhere, so these fixtures stay consistent and easy to change.

This test's initTestCase builds a 32×32 RGB32 QImage, fills it red, saves it as PNG into a QBuffer, and serves the bytes at /red.png. The favicon thread test has its own anonymous-namespace imageBytes(size, format, color). Another test has a png(color) helper that is fixed at 16×16. All three do the same thing: fill an image and encode it. I am moving that into a shared support header next to TestHttpServer, as ondrel::test::solidImageBytes(size, color, format). The format is optional and probably defaults to PNG, because this file and one other pass no format while the favicon thread test passes "PNG" and "ICO" explicitly.

One small difference is that the inline code here used Format_RGB32 and the old helpers used ARGB32. For an opaque red fill that should not change what a favicon consumer sees. Still, I will keep an eye on whether this test compares exact pixels. The QBuffer and QImage includes may no longer be needed afterward and are worth checking. No new test is required. The existing favicon and icon-page tests still exercise the served bytes.